Several source files no longer match the project's formatting rules. Some lines run past the column limit, and spacing before trailing comments is inconsistent. Every affected file should be brought in line with the formatter's output so format checks pass and later diffs show only real changes.

In this file the constructor of ImportProgressWindow puts its signature and member initializer list (m_parent, m_unit) on one line that is too long. In step(), the setCancelButton(nullptr) call carries a long trailing comment that pushes that line past the limit, and the comment on setRange(0, 0) is padded to line up with it. Nothing is wrong with what the code does. The problem is only its layout, and the other files show the same pattern: lines wrapped at a narrower width, and trailing comments set one space after the code instead of padded into a column.

I apply the formatter's output exactly as it comes out, without hand edits. The initializer list moves to its own line. The formatter splits setCancelButton before nullptr, and the setRange comment realigns with that comment. Moving the long comment above the call would read better, but I leave that out so the step stays purely mechanical and easy to review. Behaviour must not change: the project should still build, the existing tests should still pass, and a format check should report no differences.